List cells are cut off today. A long number such as "0.1968503937 in" is clipped in a narrow column. A long name like "Bonded Elements" is truncated even when the cells to its right are empty. A long name in the first column stays cramped while other columns have width to spare. Users can't read the values and names they need.

What is wanted: every list cell shows its text whole wherever the list has room. A number is rounded to fit and keeps its unit, while the stored cell text stays as written. A long text runs on over the empty cells beside it and stays readable in the selected row. A column whose text is cut takes the width the other columns don't need, and the list's total width and the headings of the other columns stay intact.

Right now the list box paints each cell's model text inside its own column rectangle. The column widths come from the set widths through applyColumnWidths, which runs on resize. Nothing looks at whether a cell's text fits. So a ten-digit number or a name longer than its column gets clipped. A later change of cell text also never makes the columns be laid out again.

I want one place that answers "what does this cell show, and where": shownCell(row, column), returning the text and the rectangle it occupies. It works in three steps:
- If the text fits inside textRoom of its own rect, it is returned unchanged.
- If it parses as one number with an optional unit, the number is rounded to the room left after the unit. The stored cell keeps the full value.
- Otherwise the place is united with the following cells while they are empty and the text still doesn't fit.

Painting goes through a delegate that blanks the text of a cell whose shown place is wider than its rect, and drawRow then draws that run-on text over the neighbours. The drawn text has to respect selection: highlighted-text colour on the selected row, normal text colour elsewhere. A long text next to a filled cell can't run on. For that case, applyColumnWidths should give that column the slack the other columns don't use, keeping the total width. It should never shrink another column below its heading plus the header margins. Because cell texts change after the first layout, I'll re-apply widths in doItemsLayout and schedule a delayed layout from dataChanged.

Using the delegate and drawRow together, rather than eliding, matches what users need: whole text, not an ellipsis. Parsing the number-and-unit form belongs in the numtext helpers. Feet-and-inches texts, units with no blank before them, and out-of-range numbers should stay plain text.

The test should check three things:
- A number cell shows "0.1969 in", fits its room, and the stored cell is unchanged.
- For two rows, one of them selected, the long name's place equals the union of columns 1 and 2, the text fits, and some pixel in column 2 is dark on the unselected row and light on the selected one.
- After the rows are replaced with a long first-column name and processEvents runs, column 0 is wider, the summed width is unchanged, the name fits, and each other heading plus its margins still fits its column.